When a step of the auto-repeating speed button throws while the button is held, the exception escapes from the repeat timer's slot. Qt cannot deliver it anywhere sensible, so it can take the program down. Instead, the repeat should stop and the user should see the error the same way as any other application error. Tests should be able to observe that this happens.

Today the lambda connected to the repeat timer in TEdTimerSpeedButton::mousePressEvent wraps Step() in a try block. When a step throws, it stops timer_ and then rethrows. That rethrow leaves a Qt slot, which is undefined territory. The first step runs directly in mousePressEvent, but every later one comes from the timer. So a step that fails partway through a repeat, for example a spin value hitting a range error, never reaches a handler that can report it. I will keep stopping the timer, but instead of rethrowing I will pass std::current_exception() to a static, replaceable std::function taking a std::exception_ptr. By default it rethrows and shows an ErrorBox with ex.what(), or "Unknown exception" for non-std exceptions. I will guard the call so that an empty handler simply swallows the exception. I prefer a swappable static over hard-wiring ErrorBox in the slot: the existing TEdSpinEdit::Beep hook uses the same pattern, and a test can then capture the message without a modal box.

The test installs a capturing handler and presses the button. The first OnStep succeeds and the second throws std::range_error. The test finds the child QTimer, starts it at 0 ms to skip the initial delay, and waits for the capture. It then checks that the message is "Range check error", that there were exactly two steps (so the repeat really stopped), and that Repeating() is false. Finally it releases the mouse and restores the previous handler.